Each command-line tool in the telephone directory parses its own arguments with a hand-written loop. Help, version, usage errors, "--", attached option values and operand counting are all repeated per tool. The copies already differ in small ways, and every new tool adds another. I want the import/export tool and the data-file checker to share one argument-handling path. They should keep accepting the same options and operands, print the same style of usage messages, and keep exiting with their current failure codes, so that a fix to option handling reaches every tool at once.

Today `run` in the import/export tool walks argv itself. Before "--" it treats "--help" and "--version" specially and returns kAllWritten after printing. It takes "-", the empty string and anything not starting with '-' as the FILE operand, and a second one gives "extra operand". It splits "--name=value" at the first '=' and "-oVALUE" after the two characters, and it takes the value from the next argument when none is attached. Unknown long options produce "unrecognized option", unknown short ones produce "invalid option -- 'x'", and a missing value produces "option '--to' requires an argument" or "option -- 'o' requires an argument". The format names are checked inline. The file also has its own printVersion, usageError and shownArgument. The checker has a second copy of most of this, with its own quoting logic and kCheckClean as the help exit status. The cause is plain duplication: `runTool` is already shared, but nothing below it is.

My plan is to move the generic part into a shared header that replaces the current one: a small description of a tool (program name, failure code, help printer), a table of options, and a reader that takes argc/argv, the options, a limit of one operand, and a callback. The reader would handle help, version, "--", attached and detached values, unknown options and extra operands. It returns an exit code when the run should stop there. Each tool keeps only what is specific to it. Here that is a `take` function that stores the operand, stores the output path, or validates the format and fills `to` or `from`, and returns a problem string or "". The post-parse checks stay local: "--to and --from cannot be used together", "missing file operand", and guessing the format from the file name.

I prefer a declarative option table with ids over keeping a per-tool loop that calls shared helpers. The helpers would still leave each tool re-implementing "--" and "-oVALUE", and that is exactly where the copies drifted. A callback that returns a string keeps the error wording about formats in this tool while the reader adds the program prefix and the "Try --help" hint. `usageError` and `shownArgument` move into the shared header so the remaining local errors look the same. I still include message_text.h because `cannot` uses `escaped`.

Edge cases need care. "-" and "" must stay operands. "--to=csv" and "-ocsv" must keep working. An option after "--" must be treated as a file. A second operand must still be rejected, which is what the operand limit of 1 expresses. The invalid-format message uses the option name as the reader reports it, and that should still read "--to" or "--from". I need to look at the reader's exit status for --help and --version: both tools returned their success code, and I must confirm that a shared version keeps kAllWritten here and kCheckClean in the checker, or that those are equal.

The checker moves to the same reader with an empty option table and a callback that just records the file. Its comment about an empty name meaning an unopenable file still holds, as long as the reader passes "" through as an operand. `main` in both tools switches to the `runTool(kTool, ...)` form. Any other tool using the old header needs the same treatment.

Tests should pin the exact stderr text and exit code kFailed for each of these: an unrecognized long option, an invalid short option, a missing value for --to and for -o, an extra operand, an invalid format, --to together with --from, a missing file, and an unguessable extension. They should check --help and --version output and status. They should also cover "--" followed by a dash-leading name, "-" as FILE, and both attached value forms, in both tools.